The element search test asserts the same lookups more than once: the upper- and lower-case name forms, and an exact number next to a fractional one that finds the same element. The test should keep only the assertions that each pin a distinct behaviour, so it stays short and focused.

In FindWalksDepthFirstInScriptOrder, FIND is checked with both "T" and "t", and both expect tree.deepT. The lowercase lookup already shows that the name match ignores case and that the depth-first walk reaches A's subtree before the later T. So I keep that one and move the script-order comment onto it. The same goes for the numbers: FIND(6) and FIND(6.4) both expect tree.bT. The fractional value is the stronger case, so the exact integer adds little.

I leave the "M" lookup alone, along with the two misses, "nothing" and 99, because each covers something different. I am trimming redundant checks in other tests in the same way and pointing to where the trimmed cases are covered, probably the data-driven files. Here nothing moves elsewhere, because the kept assertions still cover case folding, traversal order, numeric matching and the not-found result.